The skin checker misses two kinds of broken lines that the preview quietly covers up. A colour line whose red, green or blue part is not a number from 0 to 255 (such as "300", "-5" or "abc") looks fine in the preview, because the value is clamped. A hand-length line is only checked for being present, so a length like "999", or one that is not a number, draws no hand or one across the whole screen without any warning. The checker should report each bad component and each bad hand length, giving the line and a hint on how to fix it.

Right now `SkinChecker::check` looks at the colour list only for duplicates and for colour records the preview needs. It never reads what the R, G and B components say. `checkHandLength` takes the prefix as a ready-made QString and walks nodes 1 to `nodeCount()`. It returns as soon as any node text starts with that prefix, so the only thing it ever reports is a missing line. Whatever comes after the prefix is never read. The preview then clamps or misreads the value, and the author gets no hint that the line is wrong.

For colours I am adding a check that runs over every row of `doc.L_RGBA`. It goes next to `checkRectangles`, outside the `LoadStatus::Complete` block, like the other per-row checks. For each row I take the three component texts and their parsed values. A component passes only when `isPlainNumber` accepts the text and the value is at most 255. I keep both tests because "-5" has to fail, and I expect `isPlainNumber` to reject the sign, so the lower bound is probably covered there. "abc" fails the plain-number test. Each bad component gets its own problem, with the row's line, `ProblemPlace::Colours` and the row id. The message names the component as rosso, verde or blu and quotes the text, and it falls back to "colore senza id" when the id is `kNoId`. A line with several bad parts then lists all of them instead of stopping at the first. Only those three components are checked, not the fourth field.

For the hand lengths, a line that is merely present is not enough. I want the line the preview actually uses. I switch the prefix parameter to `std::string_view`, so I can pass it to `standby::lastNodeStartingWith` and build the display text with `standby::text` inside the function. The call sites then pass `kMinuteLengthPrefix` and `kHourLengthPrefix` directly. I use the last matching node, not the first, because that is probably the one that wins in the preview. If there is no such node, the missing-line message stays the same as before. Otherwise I take the text after the prefix, trimmed, and require three things: a plain number, a successful `toLongLong`, and a value no larger than `standby::kScreenHeight`. The `toLongLong` flag also catches digit strings too long to fit. The problem points at the node, with `ProblemPlace::Tree` and line `node - 1`, and the hint sends the user to the length field on the "Preview skin" tab.

I considered a single minimum for the length above 0 as well. But 0 is a valid plain number, and the message speaks of 0 to the screen height, so I keep 0 allowed. Using the screen height as the limit matches the "across the whole screen" symptom.

The existing archive test gets a colour line "4 903 300 -5 abc 0". It should produce three problems on that line, one each for rosso "300", verde "-5" and blu "abc", which raises the expected count from 12 to 15. The "records the preview needs" test sets the hour-hand line to "2 11 999". It should expect a "riga 3: lunghezza della lancetta delle ore "999": non è un numero di pixel da 0 a 220" entry, placed between the missing minute-hand message and the missing-colour messages. That pins down both the line number taken from the node and the order of the checks.